Documents that use pifont's Symbol font, through \Pisymbol{psy}{...}, or eurosym's \officialeuro are not checked for correct Unicode conversion. Greek letters, math symbols like ∈, ∅ and ⇒, and the euro sign should come out correctly, and a regression test should lock that behaviour in.

The parameterized script_case suite already checks pifont, through \ding with the pzdr.tfm font, and it checks marvosym. It does not check the psy family (psyr.tfm) or eurosym's feymr10.tfm. Each case names the .sty and .tfm files it needs, a preamble, a body and the expected text. I can add one case next to the dingbats case that loads both packages and the psyr.tfm and feymr10.tfm font files. A single combined case fits the table style and keeps the setup small. Separate cases would also work but give little extra value.

The body should cover a Greek letter (97 → α), set and math symbols (206 → ∈, 198 → ∅), an arrow (222 → ⇒) and \officialeuro → €. These should sit among plain words and a digit, so spacing and ordinary text are checked too. The glyph mapping for psyr and feymr10 probably needs support elsewhere if it is missing. That still needs a look.